In the "insert track" screen, when a save fails partway, the track can already be in the table even though its index entries were not written. Today the screen treats this as a plain failure: it keeps the typed values, does not count anything as added, and a second click on OK stores the same track a second time. A save that got the record into the table should report its error and then carry on as after a successful save, with no duplicate.

Right now OkButClick wraps the source check and StoreNewTrack in one try block. Any TableError is shown and the handler returns early, so lastStored_, added_ and the "another track?" follow-up are skipped and the fields keep their contents. That fits a failure that left nothing behind. It does not fit a failure in the index write, which comes after the record was appended. The user sees an error, clicks OK again, and the track goes in twice.

I plan to have StoreNewTrack return an append outcome, built on the AppendRecord helper that EntrySession::PostRecord now uses. That helper rethrows only when the record count did not change and the error status says no record was stored. Otherwise it returns the record number together with the failure. The form then shows the failure and continues down its normal post-save path, setting lastStored_ from the outcome's recno. I prefer this to catching the error in the form and guessing from the table afterwards, because the helper compares record counts before and after, and the other entry paths make the same decision the same way. A failure before anything is stored, including a missing source, still returns early exactly as today.

The test should fill the disk precisely. I'll use the FileSizeLimit helper, capped at the current size of artdat.dat plus one record length, so the record fits and the index write fails. It should then check that the table holds 6 records, that the first message is an error and the second is "Add another track?", that added() is true, and that DBEdit2 has been cleared.